When a frame is sized to fit its contents, the text widths it measures come out wrong. They are measured with whatever font handle the backend was given, at the screen DC's scale, and they come back in device pixels. Layout, however, works in layout pixels. On a screen that is not at 96 dpi, frames therefore come out too wide or too narrow. Text width should be measured at the dpi of the screen the frame is being fitted to and reported in layout pixels.

Today `text_width` casts its `font_handle` straight to an HGDIOBJ and selects it into the screen DC. It measures with `GetTextExtentPoint32A` and returns `extent.cx` unchanged. The handle is really our `Win32Font`, which holds a spec and a cached HFONT for one dpi. So the measurement uses whatever font that cast produces, not a font built for the target dpi, and the result is in device pixels. The rest of layout works in layout pixels, as `decorations` and `place_child` do through `to_device` and `to_layout_ceiling`. I'll take the dpi from `win32::state.dpi`. I'll get the right HFONT through the existing per-dpi cache and round the extent back to layout pixels with `to_layout_ceiling`. Rounding up means text never gets truncated by a pixel. `decorations` rounds up for the same reason.

The anonymous-namespace helper is currently also named `font_at_dpi`, an overload of the public `font_at_dpi(const TFont&, int)`. I'll rename it `font_for_dpi` so `text_width` can call it plainly by intent, and update the public wrapper to match. If making the font fails, `font_for_dpi` falls back to the cached HFONT, which may itself be null, so I'll return 0 in that case, as the existing `GetDC` failure path already does. Whoever sets `state.dpi` before fitting still needs a look. A test should pin down that the same string gives about the same layout width at 96 and at 144 dpi, and that the value is rounded up.